Extracting a text buffer from a package can go wrong because of the names stored in the file. The proposed file name is built from the object's name and group as they are, so a name like "../../Readme" can point the save dialog out of its folder. A group whose name is missing from the name table probably stops the extract outright, even though the buffer itself reads fine. The proposal should always be a single file name in the starting folder. Separately, the texture view should tell a scripted texture and an unreadable texture apart from "Not a texture."

Today btn_extractClick takes the export entry for the selected buffer and starts the proposal as GetObjectName() plus ".txt". If GetPackagePath() returns a non-empty group, it puts the group and a dot in front. Nothing is done to the characters, so slashes, backslashes, colons and control characters from the file go straight into the dialog's default name. GetPackagePath can also throw EUTPackageError when the group's name index falls outside the name table. Nothing catches that here, so one unnamed group probably makes the whole extract fail, although the buffer has already been read.

I'll move the proposal into a small helper in the file's anonymous namespace, next to TextFileFilter, so the click handler only passes its result to SaveFileName. The helper catches EUTPackageError around the group lookup and falls back to the bare object name. That is better than failing, because the text is readable and only its label is incomplete. After the group and name are joined, it replaces '/', '\\', ':' and any byte below 32 with '_'. Dots stay, since the group separator and ordinary names need them, and a dot is harmless once no separator is left: "../../Readme" becomes ".._.._Readme.txt". One edge case remains: a name made only of dots and underscores, such as "..", would still be a strange name or one that points at the folder itself. For that the helper proposes "TextBuffer" before adding ".txt". I'm not cleaning names at the dialog layer, because other callers pass names they chose themselves.

In buShowTextureClick, a scripted texture has no pixels in the file because the game draws it at run time. It should get its own message, "This texture has no pixel data.", checked before the general texture test. A texture object whose DataRead() is false should say "This texture could not be read." rather than going on to look for a mip with pixels. Whether TUTObjectClassScriptedTexture derives from TUTObjectClassTexture still needs a look, but testing it first makes the order safe either way.

The test should build a package with two buffers. One is named "../../Readme". The other is "Notes", placed in a group "Grp" whose name the header's name count leaves out of the table. It should check that "Notes" still extracts with the proposal "Notes.txt" and the bytes "hello", and that the other buffer is proposed as ".._.._Readme.txt". Texture tests with odd sizes are worth adding alongside to make sure the normal display path still works.